Signing out, or signing in as another account, while a claw's AI configuration sync is in progress lets that sync finish. The API keys and model then go out under whatever account is current, and the claw stays marked as syncing. A sync begun for one user should stop when the signed-in user changes: send nothing more and drop the syncing marks. The stored configuration should stay, because it is kept on this machine.

Today syncConfigToClaw marks the claw as syncing. It waits for a client, builds the variables with buildEnvVarsForClaw and calls updateClawAgentConfig. The only thing it checks across its suspensions is that the holder still exists. Nothing ties the sync to the user it began for. If the user signs out or switches accounts during the token wait, the keys are sent anyway. Afterwards the result is shown and markSyncing clears a mark the new user should never have seen.

I plan to mirror what the cloud storage holder does. A followUser hook, fed by followSignedInUser in the provider factory, keeps the current user. The first call only records whom the holder starts with. Each real change bumps a userChanges counter and empties syncingClaws. The sync captures the counter at its start and checks it again at each resume point. If the counter has moved, it sends nothing and returns its own "account changed" text, and it also skips markSyncing(false). Callers can compare userChanges to decide not to show that text. A counter is used rather than comparing user IDs, because signing out and back in as the same user should still count as a change.

Tests should pin down that the first followUser changes nothing. A change during the token wait should stop updateClawAgentConfig from being called and clear the marks. A change that lands after the update should still return the changed text.